The project loader sets its after-load window work through a static initialiser in the menu-command file. That hook gets installed only when this file happens to be linked into the program, so a console test or a build without it silently loses the menu and 3D panel refresh. The loader header also sits under design instead of a project layer of its own. I want hook setup to be explicit, done once at start-up, and the loader to be independent of the Windows command code.

Today `after_load` lives in an anonymous namespace. A namespace-scope `g_hook_installed` assigns it to `proj_loaded_hook` during static initialisation. That depends on the linker keeping this translation unit, and on initialisation order across files, which nothing guarantees. It also hides from `app_main` what the lower layers call back into. I'll rename the function to `proj_after_load`, move it out of the anonymous namespace, declare it in a new `design/project_cmds_win.h` header, and include that header first in this file. Then `app_install_hooks` in the start-up code can set `proj_loaded_hook = proj_after_load` next to the other hooks before anything runs. I'll reopen the anonymous namespace for the remaining helpers such as `project_folder`.

The loader header moves from `design/project_file.h` to `project/project_file.h`, so every includer needs the new path. That covers the start-up code and other source files as well as the loader tests and the rt60 and coverage window tests. A test should check two things. A loaded project leaves `MENU_WIREFRAME` checked and the panel refreshed once the hooks are installed. The loader tests must still pass with no hook set, since the loader probably checks the hook for null before calling it. That null check still needs a look.